When no script is queued, the local dev service answers the payment-records calls with a bare success and null data, even for a caller with no session. It should serve real per-person records from its demo data, and it should refuse a request that has no valid session.

Today, once `clearScripts()` empties the queue, the service's own answer to the records path and to `/user/getUserMonthPhoto` carries the message "成功" with null data. Nothing backs those endpoints: the demo people have no payments, grants or monthly reports. A screen opened in the demo therefore looks loaded but is empty, and the test cannot tell a working handler from a stub. The demo data now gains per-person payment, grant and monthly-report lists, seeded at construction, plus `recordPayment` for payments made at run time. With that in place the records endpoints probably need to look up the person through the session token.

So the test's unscripted leg should expect what a request without a session gets. The posts send an empty body, so there is no token, and the answer should be "token is error" for both calls. I keep the check that data is null, because a refusal carries nothing. This pins down that the service's own handlers check the session rather than answer blindly. Cases that do carry a valid token still need their own coverage. I add a short comment in the test saying why the unscripted answer is now a refusal.